A signed reply from the update server holds forever: nothing in the signature says when it was made or how long it should be trusted, so an old catalogue or file list is accepted just as readily as a current one. Each signed reply should record when it was signed, until when it holds and a version, so that clients can turn away replies that have lapsed or are older than one already accepted.

Signature_Text now takes a fourth argument: the reply's freshness, meaning its signed-at time, its expiry and a version. The server fills this in with the current time and a week of validity. This catalogue test still builds its good, stranger and wrong-query signatures with the old three-argument call, so it has to supply freshness too. I use test::Fresh_Now() from the signing test support: signed now, holding for seven days, version 1. I don't hand-write fixed numbers the way the keygen test does with {1, 2, 3}. That test only calls Signature_Verify on the seal, and probably never judges its dates. This one runs the client's full reply check, and the client now keeps per-kind versions and probably looks at the times as well.

If the seals were stale or expired, the "signed by another key" and "signed for another query" cases could fail for a reason other than the one they name. Giving every seal the same fresh stamp keeps the key and the target as the only differences, and the expected messages stay "signature not from an installed key", "no signature" and "signature unreadable". The altered case still flips one character of the good seal, so it stays valid except for that byte. The test should still pin down that the properly signed catalogue is accepted.